Two Help-menu commands behave in ways users don't expect. Opening the help file pops up a message when 使用说明.chm is missing or there is no program to open it; it should simply do nothing. The calculator command quietly falls back to a desktop calculator, and it reports "没找到文件 jisuan.exe ！" even when that file exists but nothing could be started. It should run only the program folder's jisuan.exe and complain only when that file is absent.

Right now OpenHelpFile checks FileExists on the help path. If the file is missing or OpenDocument fails, it shows a MsgBox about the missing file or viewer. The wanted behaviour is that nothing is said on any failure. So I drop both the existence check and the message and just call OpenDocument on AppFolder plus 使用说明.chm, ignoring its result. I'll add a comment so a later reader doesn't put the check back.

StartCalculator first tries AppFolder plus jisuan.exe. If that file is missing, it searches FindProgram for gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. One message covers both "nothing found" and "StartProgram failed". That message names jisuan.exe even when the real failure was a desktop calculator that wouldn't start. I'll remove the fallback. If FileExists says jisuan.exe is missing, I show the message and return. Otherwise I call StartProgram and ignore a failure to start.

The FindProgram helper may now have no other caller, so it needs a look. A test should pin three things. A missing help file produces no message. A missing jisuan.exe produces exactly that one message. When jisuan.exe is present, no desktop calculator is tried.